The virtual sign window cannot follow what a (virtual) card holds while it plays. Every new content restarts playback from the start. So a brightness, border, power, pause or power-timer setting sent to the card throws away the running program instead of acting on it. A clock set on the card is ignored, because the window always starts at the computer's time. Notes the card reports about itself also have nowhere to go.

The window should keep playing when only settings change, and apply them at once. A clock set should move the sign's clock unless the user has overridden it. Only a different program or screen should restart playback. Card notes should appear alongside the player's problems and a download file's issues.

Today `setContent` builds a fresh `Player` at `startClock()`. That is the override clock if it is checked, otherwise `QDateTime::currentDateTime()`, with no account of the content's `clockOffsetMs`. Notes are kept in one list, `m_notes`, which `setContent` sets to the player's problems. `openExportFile` then appends the file issues directly to it. Any caller that wants to mirror a card has only `setContent`, so every settings frame restarts the programs.

I'll add a `follow(content, notes)` entry point. If there is no player, or `playsTheSameAs` says the programs or screen differ, it falls back to `setContent`. Otherwise it hands the content to `Player::applySettings`, which changes brightness, power timer, border and offset, and power and pause only where they differ from the current content. That way a pause the user set in the window survives a repeated settings frame. If the clock offset changed and the override is off, I call `Player::setClock` with now plus the new offset, which moves the clock without resetting elapsed time. `startClock` takes the card offset, so `setContent` and `restart` both honour it; `restart` uses the player's current content offset.

Notes need splitting so they can be rebuilt without losing parts. The file issues go to `m_fileNotes` and the card notes to `m_cardNotes`, and `collectNotes` joins player problems, file notes and card notes. `setContent` clears the file notes because new content invalidates them, and `openExportFile` clears the card notes before loading, since a file isn't from a card. `openExportFile` refills the file notes after `setContent` and collects again. Tests should pin that settings applied mid-play keep elapsed time and the visible page, that brightness and border take effect, that the window's own pause is kept when the card state is unchanged, that power and pause changes follow, and that `setClock` moves the clock, which then advances with ticks.